When I convert a whole folder or a list of sources from the command line, there is no way to say how many sources should be converted at the same time. On a big folder I want to use all my cores, and on a shared or small machine I want to hold it back to one or two. I'd like a `--jobs N` option that takes a whole number of 1 or more. It should default to the number of cores. A bad value should give a clear usage message, and `--help` should explain it, including that tables which run scripts still go one after another.

Right now the option table in the CLI parser knows about --home, --codepage, --mode, --table, the entry choices, --folder, --pattern, --open, --list, --help, --version, --check, --trace and --quiet. Nothing lets the user choose a level of parallelism for folder or list conversion. applyValue handles every option that takes a value. The only numeric one is --codepage, which runs std::from_chars inline and rejects a value that doesn't parse, has trailing characters, or is 0 or negative, then stores the number.

For --jobs I need the same rule: a whole positive decimal and nothing else. I don't want to copy that check, so I'll lift it into a small helper, positiveNumber, that returns std::optional<int>. Both options assign straight from it and report a usage error when it comes back empty. That also means --codepage is assigned before the check, and left empty when it fails. I considered a separate upper bound for jobs but decided against it. Any positive count is meaningful, and the conversion side can cap it if it ever has to. The new error message should say what is expected ("1 or more") and quote the bad value, the way the --codepage message does. The option goes into kOptions as Takes::Value with the metavariable "N", and usageText gets a line explaining that the default is the core count and that tables running scripts convert one after another.

Outside this file, CliOptions needs a `std::optional<int> jobs`. Leaving it unset is what lets runCli fall back to environment.cores. runCli also has to force jobs to 1 when --trace is on, because a trace follows one engine through its steps, and output from several sources at once would be jumbled. Whether the request's jobs field is honoured, and whether script-running tables really do serialise, is up to convertFiles and the code below it. I'll probably need to check that before I trust the help text.

Tests should check several things:
- `--jobs 4` parses to 4.
- Omitting the option leaves the value empty.
- `0`, `-2`, `abc`, `3x` and an empty value each give the usage failure with the quoted value.
- --codepage still accepts 1251 and still rejects 0 with its old message.
- A runCli-level test, if practical, shows that --trace ends up with a single job.